The equalizer's FFT passes spend time on a bit-reversal reordering that the caller could skip, because it already writes samples in and reads them back one by one. I want a faster path for callers like this that skips the redundant reordering. The spectrum must stay in the same layout.

Today RealFftForwardQuad and RealFftInverseQuad each permute the array into or out of bit-reversed order around the butterflies, using the swap list in FftTable. The equalizer fills the FFT buffer one sample at a time from the document and later reads it back the same way. It could just as easily put sample m at the reversed index. That would make the in-place swap pass pure overhead, and it touches the whole array twice per block. So I'll expose the reversal table itself through FftBitReversal. It is built once per size and returns nullptr for sizes the transforms refuse. I'll also add variants that expect reversed input or leave reversed output, with the spectrum in the usual layout so ScaleBand is unchanged.

Returning a table is better than adding a gather/scatter overload, because the caller already loops over samples and can index through it for free. Keeping the existing entry points intact matters for other callers. They probably become the new variants plus BitReverse. A test should check that filling through reversal and calling the FromReversed forward gives the same spectrum as the plain forward transform. It should also check that the inverse round trip through reversal returns the samples, including small n below 8.